The lifecycle tests check one plugin load twice over. One test checks the full order of calls during a load using the default settings: entry, effOpen, canDo, sample rate, block size, speaker arrangement and mains on. A second test sends "sampleRate 48000" and "bufsize 256" before loading, then only counts that those values show up. Both cover the same load sequence. I want a single test that checks the exact call order with settings sent before the load. It should also still check what the plugin sees when it asks the host for rate and block size. The suite gets shorter, and the load path is pinned more tightly.

Right now LifecycleTest has two tests. ALoadOpensAndConfiguresThePluginThenRepliesReadyAndLatency loads test_gain with defaults and checks the filtered call list. That list is entry, effOpen, canDo, effSetSampleRate 44100, effSetBlockSize 1024, effSetSpeakerArrangement and effMainsChanged 1. SettingsChangedBeforeALoadApplyToIt sends sampleRate and bufsize first. It then checks that effSetSampleRate 48000 and effSetBlockSize 256 each appear once. It also checks that hostSampleRate 48000 is logged twice, once at open and once after the rate, and that hostBlockSize 256 is logged once. The second test never checks where those calls fall in the order, so it is weaker than it looks.

I'll merge the two into one test. It sends the settings, loads, and compares the filtered sequence against the expected list, with 48000 and 256 in place of the defaults. The count checks on the host queries stay as they are. The exact match still makes sure each setter is called once. It also proves the sent settings are the ones applied during configuration, and that no default call sneaks in before them. The canDo line and its comment stay the same. There is no transport, so time=0 is still expected.

What we give up is an explicit check of the 44100/1024 defaults. Before deleting the default-only case, I should look at whether any other test still covers those values. The test fixture and the helpers linesStartingWith and countStartingWith need no changes. I'm doing the same kind of merge in the audio tests, folding the dropped-event case into the multi-command MIDI test.